When a return file is refused, its problems are reported in whatever order the reader happened to find them, not in the order they appear in the file. Problems should be listed by line number, so a user can work through the file from top to bottom.

Right now Reader's problem reporter builds a message from the key and the text and pushes it straight onto read_.problems. The order therefore follows the order of checking: header, fields, top_level, and whatever order toml++ walks the tables in. That can jump around the file even though each message carries its line. I want to keep each problem paired with its line in a private vector and order that vector only when take() hands the result over. Sorting the finished strings would be fragile, because the line is embedded in the text and would compare as text. A stable sort is needed so that several problems on the same line keep the order they were found in.

ReturnRead's shape stays the same: take() still returns read_, with problems as plain strings. The load warnings in fill_return also get a stable sort by line, so both lists behave the same way. A test should feed a file whose bad keys are found out of line order and check that the problems come out in ascending line order. It should also check that two problems on one line keep their relative order.